SplitLines is harder to follow than it should be. It copies each line's text, then trims a trailing carriage return afterwards and builds the ending by concatenating strings. I want it simpler and cheaper, with exactly the same lines, texts and endings as today, including CRLF and a final line with no newline.

Today each pass finds the next '\n'. It copies everything before it into line.text and sets line.ending to "\n", or takes the rest of the buffer with an empty ending when there is no newline. Then, if the text is non-empty and ends in '\r', it pops that character and prepends "\r" to the ending. This produces the right result, but it copies the carriage return into the text only to remove it again, and it builds the ending by string concatenation.

I would rather work out the boundaries first. The text ends at the newline, or at the end of the buffer. It stops one byte earlier if the byte before that is '\r' and lies at or past pos. The ending is whatever lies between the text end and the next start position. Both strings can then be taken straight from bytes, and the Line can be built in place. This relies on Line's members being text then ending, which I should check.

The edge cases have to match the old behaviour. A bare "\r\n" gives empty text with a CRLF ending. A lone "\r" at the end of the buffer gives the ending "\r". An empty line gives just "\n". A line ending in "\r\r\n" loses only one '\r'.

A test should check that these cases, plus mixed LF and CRLF input, split the same as before. It should also check that joining each text with its ending rebuilds the original bytes.